Shop product pages that embed JSON sometimes send nutrient values, the pack weight and the price per kilo as strings instead of plain numbers. Examples are "3,8" with a decimal comma, "3,6 g" with a unit, "500 g" and "2,99". The shop-JSON reader should read these the same way as plain numbers. Otherwise the values are probably lost, and the imported food comes without cost, weight or nutrients.

The shop-JSON reader behind ReadProductPage with TProductPageKind::ShopJSON reads the existing shop-json.html fixture correctly. There the Value fields are JSON numbers such as 293, 3.8 and 1.25, and PricePerKilo is 299. Shops also send the same fields as strings. I expect the reader takes only numeric JSON values today, so a string value is probably skipped, or read as zero. The fix is to turn a string into a number in the same place a number is read. That means accepting either a comma or a dot as the decimal mark and dropping a trailing unit like " g". I don't want a separate string path per field, because then weight, nutrients and price would each need their own copy of the rule.

The edge cases are the ones shops really send: a plain integer string, a comma decimal, a dot decimal, a decimal with a unit, and the weight "500 g" next to UOM GRM. PricePerKilo needs particular care. As a number it is 299, as a string "2,99", and the test expects Cost 5.98 from the string form. So I have to check how the number form is scaled today and make the string form end up at that cost. The test rewrites the fixture in place. It first asserts that each original fragment is present, so fixture drift shows up as a failure instead of a silent pass. It then checks Cost, Weight, Energy, Fat, Carbohydrate, Protein and Sodium against the values the plain-number fixture yields.